The Reports Center misbehaves when the window narrows, and in Arabic. Long titles, subtitles and preview header lines keep the window from shrinking, and report descriptions don't wrap. The wide and narrow layouts sometimes fail to switch when the window is resized, because this view's own width can stay the same. In Arabic, the printed date comes out reversed, and report tables, captions and negative amounts are mirrored. After a re-render, lookups by object name can still find the old controls. The print icons are hard to see. The screen should stay usable at any width and in either language.

Today `resizeEvent` is the only thing that checks the 800 and 650 breakpoints and re-renders. Those breakpoints are meant to follow the window's width, which `layoutWidth()` probably reads. The window can get wider or narrower while this screen keeps its own size, for example when a sibling takes or gives up space. In that case no resize event reaches the screen and the layout stays stale. I'll move the breakpoint check into a helper. Both `resizeEvent` and a new `showEvent` will call it, and an event filter on the top-level window will call it too. I install the filter on show, not in the constructor, because the window is only known once the screen is placed. I keep the watched window in a `QPointer` so a destroyed window is handled. If the screen is reparented into another window, I move the filter across. If the screen is its own window, I skip the filter, since its own `resizeEvent` already covers that case.

The screen refuses to narrow because its labels report their full text width as a minimum. I'll add a small helper that sets a label's horizontal size policy to Ignored and clears its minimum width, so the text is cut instead of the window being held wide. I'll apply it to the top row titles, the runner title and subtitle, and the preview header and title band. Labels made by `textLabel` default to left-and-vcenter alignment. For those, the helper will switch to leading alignment so Arabic text starts at the correct edge. Labels already set to trailing or centered keep what they were given. The directory descriptions are different: cutting them would lose meaning, so I'll let them word-wrap. In the preview, the right-hand header column gets a stretch of 1, like the left one, so neither side starves the other. The preview scroll area will have no horizontal scroll bar.

The date has a bidi problem. After Arabic text, "2026-03-14" is read as a run of weak characters and shows up as 14-03-2026. Putting a left-to-right mark before the date, only when the print language isn't English, keeps its order. English output stays byte-for-byte as it is now. The report body has the same kind of problem: its captions, rows and totals are English in every language, so the body and its tables will be forced left-to-right. I set this on the header view directly, because it paints in the direction it was given rather than inheriting it. I also pin the caption alignment as absolute, so "Trailing" still means right.

In `render()` and `renderPreview()`, the old content is already hidden and passed to `deleteLater`. Until that deletion runs, it is still a child, so `findChild` by object name can return the stale widget. I'll detach it right away with `setParent(nullptr)` and still delete it later. Deleting it immediately would be unsafe, because a combo box in the old body may be the sender whose signal caused this render.

The print buttons draw a white icon. I'll draw it in the accent color instead, probably because the button doesn't have a dark fill and the white icon disappears against it. This matches the download button, which already uses the accent.

Tests should check several things. Resizing only the window across 800 should change the layout. After a language change, `findChild("reportTitle")` should return the new label. The Arabic printed line should contain U+200E and the English one should not. Long titles should not raise the window's minimum width. Descriptions should wrap. Table headers should stay left-to-right when the application direction is right-to-left.